The file checker works out a route's expected totals from its invoices with its own private arithmetic: which column (charge or COD) an invoice belongs to, and whether its pay-this amount counts as paid or as undelivered. Other code that needs the same totals would have to copy these rules and could drift from them. I want one shared definition of how a route's invoice sums are built and compared, and I want the checker to use it while reporting disagreements as it does now. The report also needs a printable name for each of the newer finding kinds.

Today the checker has a local `Sums` struct with two-column arrays for prebilled, plus, minus, pay, undelivered and collections. `CheckInvoices` fills it per invoice. The column is 1 when `COD()` is `'Y'` and 0 otherwise. `PayThisAmount()` goes into `undelivered` when the stop has an `UndeliverReasonCode` and into `pay` when it does not. `CheckRouteTotals` then makes twelve `Compare` calls, one per `/Route/...` element, each against `tr("its invoices")`. None of this is wrong. It just lives inside the checker, and it is exactly the knowledge anything else that recomputes or verifies route totals would need.

I could leave the struct where it is and expose it, but then the twelve-way comparison would still be copied by each caller. I'd rather move both halves into a shared header, `doc/RouteTotals.h`. One half is an accumulator, `RouteInvoiceSums`, with an `Add(invoice, undelivered)` that applies the column and pay/undelivered rules. The other is `compareRouteTotals(route, sums)`, which returns a list of mismatches. Each mismatch carries the element path plus the held and summed values already formatted as text. The checker then only decides how to report them. It keeps calling `Add` from the same place, with `!stop.UndeliverReasonCode.empty()` as the flag, so the accumulation rule is unchanged.

Reporting must not change for users. Each mismatch becomes an Error of kind `TotalsDisagree` on the same file name and element path, worded "%s in the file, but %s in %s" with "its invoices" as the source. I still need to look at what `Compare` produced for these paths. The wording and the "written the same, to the cent" test for agreement should match it, or the checker's existing expectations will shift. The comparison inside the shared function has to use that same cent-level rule, not a raw double equality. Otherwise rounding noise would show up as new findings.

One edge case is the `complete` flag in `CheckStops`. When an invoice could not be read, the sums are not the route's, and the total comparison should still be skipped. That call site stays as it is. Undelivered stops must keep feeding the undelivered column and not pay. A route with no invoices should give all-zero sums, which only disagree with a file whose totals are non-zero. The `Sums` struct and the old twelve-call body go away.

Separately, the finding enum has gained kinds for extra files, something returned twice, an invoice left open, a route not ended, a missing signature, incomplete safety checks, and voice data that cannot be read or was not saved. `findingKindName` falls through to an empty string for any kind it does not list. So each of these needs its own name here, or the report would print a blank. The test-data generator probably also has to write per-column totals that match its invoices, so that generated routes check clean.

Tests should pin down several things. A route whose file total differs from its invoices in one column yields exactly one `TotalsDisagree` finding on the right `/Route/...` element, with both values in the message. A route that agrees to the cent yields none. A stop with an undeliver reason moves its pay into the undelivered totals. Every finding kind has a distinct, non-empty name.